Large packages download noticeably slower than they should. Each package travels in a single transfer, and the transfers share the line about equally, so a big package only ever gets its share of the bandwidth. It is often the last to finish, alone on the line, and under packet loss one connection cannot fill the line at all. Large packages should come down in pieces spread over whichever transfers are free, and be verified whole before they take their final name. A dropped connection should cost only the bytes that piece had not yet received. Servers that do not serve ranges, or whose pieces do not add up to the listed package, must still work by fetching the package whole.

Today `PackageRecord::downloadPackage` fetches a package in one request on one connection. The only ranged request it makes is a resume of an interrupted download, and `isRestFrom` checks that case by accepting a Content-Range only when it runs from a given offset to the end of the file. So one large package stays tied to one connection's share of the line. The fix is to split packages at or above a size threshold into pieces of at most a fixed size. Each piece is its own request and goes to whatever transfer is free. Each piece writes into the package's partial file at its own offset. The whole file is hash-checked before it is renamed.

Each piece needs a stricter check than "the rest of the file". I will factor the Content-Range parsing out of `isRestFrom` into a helper that returns first, last and total, with -1 for "*". A piece request can then accept only a 206 covering exactly the bytes it asked for, out of a file of the expected size. A 200, or a 206 for some other range, means this server does not give this package in pieces, and the package falls back to a whole fetch. I prefer this over trying to salvage odd ranges, because a wrong guess corrupts the partial file silently and is only caught at the hash. A piece cut mid-way should retry only its missing tail, not restart the piece.

The test server's `rangeReply` only understands open-ended "bytes=N-". It has to learn "bytes=N-M", clamp the end to the body, and emit a matching Content-Range. Otherwise the pieces can't be exercised at all.

The test should pin down four cases against a body large enough to split into three pieces. A ranged server gives three ranged requests and no whole one. A connection cut after a fixed byte count gives one extra ranged request, which starts that many bytes into a piece. A server that only sends 200 gives exactly one whole request. A mirror serving altered content in ranges gives three ranged requests, then whole fetches, two of them, probably because the whole fetch from the bad mirror fails its hash as well. In every case the final file must match the listed hash, and no partial file may be left behind.